The texture viewer's production classes carry accessors that exist only so tests can read back what is on screen: the shown title, the header text, the status readout, and an off-screen render of the level canvas. This widens the class interface and lets tests check a copy of the display logic rather than what the user actually sees. The tests should read titles, labels and painted pixels from the widgets themselves. The production code should no longer expose these test-only helpers, and all existing assertions should keep passing.

Right now the viewer tests ask CTextureViewer for ShownTitle(), HeaderText() and StatusText(). They ask CLevelCanvas::Render(rect) for an image of part of the level. Render builds its own ARGB32_Premultiplied QImage, translates the painter, and calls PaintRect. PaintRect is the same PaintLevel call that paintEvent makes. So the canvas pixel tests never go through the widget's real paint path. The text accessors likewise return whatever the viewer chooses to report, not necessarily what the QLabel or the window title holds. The chain test uses CChainView::LevelRect to locate a level. The test file cannot tell whether that matches where LevelAt reports hits.

I want a small test-side header of probes that read what a user would see. LabelText finds a QLabel child by object name, such as "readout" or "header". If no such label exists, it returns a visible "<no label …>" string, so a missing name fails the comparison loudly instead of crashing. TitleShown takes windowTitle() and replaces "[*]" with "*" only while isWindowModified() is true, which is how the window manager renders it. Painted uses QWidget::grab(rect).toImage(), which goes through paintEvent. LevelRect scans every point of the chain view and unions those where LevelAt(...).first equals the slot. That is slow but only runs on tiny test widgets, and it defines the rectangle by the view's own hit testing.

There is a simpler alternative: keep the accessors and just mark them test-only. That leaves two sources of truth. A label could be renamed or its text formatted differently, and the accessor would hide it. Reading the widgets directly means the tests break exactly when the visible output changes.

Edge cases need care. grab() should work on a widget that is not shown; the helper's comment says so. The checkerboard test depends on the grabbed image matching the old Render output pixel for pixel. That includes a partial rect at (12, 4) being drawn as at the same place in the whole. grab of a sub-rect should preserve this because paintEvent uses event->rect() against widget coordinates. Another risk is a device pixel ratio other than 1 on the test machine, which would scale the grabbed image. That is worth a look if the tests run under a scaled display. The labels must actually carry the object names "readout" and "header", and probably "previewText" for the preview dialog. I still need to confirm that in the viewer's setup code.

Once no test calls them, I can remove ShownTitle, HeaderText and StatusText from CTextureViewer. I can also remove CLevelCanvas::Render and PaintRect, with paintEvent calling PaintLevel directly. TextureName, FileMenu, ImportAction and their members fileMenu_ and import_ also look test-only. I should drop them too after checking nothing else uses them. The texture window test file needs the same migration for its title and readout checks. I also have to check whether CChainView::LevelRect has other callers before deciding its fate.

The tests should keep their existing expectations unchanged: the title strings, including the "plant.mip — Texture" form, the header's four-line text, the readout formats for both indexed and argb1555 pixels, and the checker and highlight pixel colours. That pins the new probes to the same observable behaviour the old accessors claimed.